Converting a rendered band into ink records costs too much per pixel. Every pixel pays for loading and masking a 64-bit key and comparing it with the previous one, and every cache miss unpacks and repacks four channel values one at a time around the colour transform call. Bands are mostly long runs of one colour, white or the same ink, so this overhead dominates. Make band conversion cheaper in both RGB and CMYK modes. Every record must stay exactly what its pixel would get if converted alone, including pixels that are rewritten from the other colour space and pixels that are "nothing".

Today convertPixels walks the band by index. For each pixel it copies eight bytes, masks them with kKeyBytes down to bytes 0..3 plus the kind byte, and compares the result with lastKey. On a match it reuses lastValues and lastKindWord. Otherwise it rewrites an other-space pixel, reads bytes 0..3, and picks between nothing, white and ink. Ink goes through a one-entry cache whose empty state is bit 32 of a 64-bit cachedInput. On a miss it splits the input into an int32 array byte by byte, calls jPFLinkCOLtoCMYK16, and transformed packs the low 16 bits of each result in a scalar loop. The run check therefore costs a 64-bit load, a mask and a compare on every pixel, and it only lets a pixel that was already in the mode's own space lead a run.

I want the run to become its own inner loop. Once a pixel is in the mode's own space, its record depends on nothing but bytes 0..3. So after writing a record I keep writing the same values and kind word while the next pixel's kind byte is ownKind and its first four bytes equal input. That drops the 64-bit key entirely. It also lets a rewritten pixel lead a run of own-space pixels whose bytes match its rewritten form, which is still correct because the rewrite already happened in place. A pixel that is neither kind is sorted out first and gets kNothingWord with no further work. Walking with a pointer up to end, with a non-positive count clamped to zero, keeps the loop bounds simple.

The cache marker can shrink to 32 bits. White never reaches the cache comparison, so I can start cachedInput at a white input: 0 in CMYK mode and 0xFFFFFFFF in RGB mode, which the (input & 0xFFFFFF) == 0xFFFFFF test treats as white. No input equal to that starting value is ever compared against it. I set cachedInput before calling the transform so one register carries it through the call.

For the miss path I would rather not keep the per-byte loops. Widening four bytes to four int32 values is two unpacks with zero in SSE2. Packing the results back is one _mm_packs_epi32. That pack saturates instead of truncating, but the results are 0..4080, or the inputs themselves if the transform refuses, so every value fits in 16 bits and nothing changes. The array has to be 16-byte aligned for the aligned load and store. A 32-bit GCC build may not enable SSE2 by default, so I mark the two functions with a target("sse2") attribute when __SSE2__ is not defined. The colour library needs SSE2 anyway. The CMYK rotation that moves black from byte 0 to the last position stays as it is, now applied to the 32-bit word passed to transformed.

Edge cases to keep in mind:
- A pixel of the other kind whose bytes equal the current run must not join it, because it still needs its rewrite. The ownKind check in the inner loop covers that.
- nothing() pixels with different byte contents must all give kNothingWord.
- RGB white with any byte 3 is still white.
- A return to an earlier colour after a different one must still hit the transform.

The existing RunsReuseOnlyTheirOwnResult test covers part of this, but I want a broader one. It should be a pseudo-random band drawn from a palette that mixes RGB, CMYK, white, nothing, and pixels sharing byte patterns across kinds, run in both modes. Every record, and every rewritten pixel, should equal what that pixel gets when converted alone. Ink values should also match a direct transform call with the channels in the right order.